The saw oscillator's band-limited step residuals are built two different ways. The wide one is integrated on a separate fine grid and resampled, and the narrow one is a hand-written polynomial step. Both tables should come from one consistent construction that mirrors exactly about the jump, and the class description should say accurately what each residual is.

Right now the shared residual builder fills entry i from a step evaluated at i / 2047 - 1. That puts entry 2047 exactly on the jump, and entry 2048 is its negated mirror, so the two halves meet at a point rather than straddling the jump. The wide residual integrates sinc(2u) times a Blackman window with the trapezoid rule on a grid 64 times finer, held in a std::vector, then interpolates back down. The narrow residual is the two-sample polynomial step. I want a single builder that takes an even kernel and samples it at the table's own points, u_i = -1 + 2i / 4095. It sums those samples by the trapezoid rule and normalises by the half sum, so the step runs from 0 to 1 and each entry is twice that step before the jump. The points then mirror about the gap between entries 2047 and 2048, and the ends sit just short of ±1. This removes the fine grid, the interpolation and the vector include.

With that in place, the narrow residual becomes an unwindowed sinc whose first zeros fall at the ends, which stays close to the old polynomial step. The wide residual stays a windowed sinc with two zeros on each side, and it rings. The class comment must now describe both residuals this way, because it currently calls the wide one Blackman-windowed and the narrow one the polynomial step. The sinc helper must return 1 at zero. Tests should pin down that r[4095 - i] = -r[i], that the entries approach ±1 next to the jump and near 0 at the ends, and that the narrow table stays close to the two-sample polynomial step.